The text buffer functions, along with the codec's EncodeField and DecodeField, return a bare int and use the TBL_OK / TBL_ERR_NO_MEMORY codes. Those codes are borrowed from the table layer. Nothing in the signatures says which results can occur, and nothing ties them to text operations. These functions can only succeed or fail to get memory. Callers and tests should be able to see that from the declared return type, under names that belong to text operations. The guarantee on failure should also be stated in one place: the slot keeps its old block and text.

Today TextBufferNew, Set, SetBytes, SetLength, Append, AppendBytes and AppendChar all return int, and so do EncodeField and DecodeField in the codec header. The header comment says the result is TBL_OK or TBL_ERR_NO_MEMORY. That is the table layer's vocabulary reused for a lower-level module whose only failure is a refused allocation. The test for the buffer stores results in an int and compares them against TBL_ codes. Its list of operations is typed std::function<int(char **)>, so nothing in the types records the two-outcome contract.

I'm giving the text operations their own enum in the buffer header. It has an OK value of 0 and a no-memory value, and its comment explains the failure case once: the host allocator refused a block, and the slot keeps its old block and text. The comment also says the codec's encoding and decoding return the same results. I could keep int and just rename the macros. But a typed enum makes EXPECT_EQ compare like with like, and it documents the result at each declaration. Keeping OK at 0 means any caller that tests for zero keeps working. Callers in the table layer that turn these results into their own codes still need a look, because they probably relied on the TBL_ values being identical.

The codec header now includes the buffer header so it can name the type. Its doc comments for EncodeField and DecodeField switch to the new names, but the notes stay the same: *output is unchanged on failure, and DecodeField reports a value of INT32_MAX bytes or more as no-memory. The codec header is also being reorganised, with the split-rule helper moving to a separate bits header, but that is independent of the result type.

In the buffer test, the expected values become the text codes. The operation table holds functions returning the enum, and rc takes the enum type. The test's allocation-failure checks should still cover three things. With any fail_at set, the call returns the no-memory value and the text stays "old". With no failure, the call returns OK. And TextBufferNew under an armed failure reports no memory and sets the slot to null, even when it held a stale pointer. The codec tests get the same adjustments.